The S3 and Qor backends and their request/response model files each keep their own private copies of small string helpers: a check that a shared string pointer is non-null and non-empty, and factories that build empty or literal shared strings. These duplicates repeat what the project's common string utilities already provide, and they can drift apart over time. I want these files to use the shared utilities, with no change in behaviour for storage class, version id, checksum or etag handling. The S3 backend's success-status helper should also get a name that clearly marks it as the S3 one.

In the S3 backend, `getStatus` decides through a file-local `present(const StringPtr&)`, defined as `s && !s->empty()`, whether to map the response's storage class through `S3Utils::getStoragePolicy` or fall back to `StoragePolicy::WARM`, and `getMeta` uses it to decide whether to map the storage class at all. The same check decides whether `versionId` is copied into `InodeInfo`. The Qor backend has its own identical `present`. The model files add `newEmpty`, `emptyStr` and `str` on top of that. It is the same logic in at least four anonymous namespaces.

My plan is to replace every `present(x)` with `!StrUtil::isEmpty(x)`, and every hand-built empty or literal shared string with `S("")` or `S("...")`. The model files get an explicit include of `common/str_util.h`. For the S3 backend file I still need to check whether `StrUtil` already arrives through an existing include, or whether it needs the include too. I'm choosing the common helpers over moving `present` into a new shared header because `StrUtil::isEmpty` already exists for this purpose, and a second shared name would just bring the duplication back. I'm also renaming the S3 file's `okStatus` to `okS3Status`. It returns an `S3Status` pointer, while the Qor file's `okStatus` returns a `QorStatus` pointer. A distinct name makes it obvious which one a reader is looking at, and I'll update the two call sites on the bucket-root paths.

The main edge case is null handling. `present` treats a null pointer as absent, so I need to confirm that `StrUtil::isEmpty` returns true for both a null `StringPtr` and an empty string. If it only checked `->empty()`, a missing storage class would dereference null instead of falling back to WARM. Likewise, `S("")` should produce a fresh, non-null empty string, as `newEmpty` and `emptyStr` did. Otherwise callers that dereference etag or checksum defaults could break. I'll also have to confirm that `S` accepts a string literal and returns a `StringPtr`.

Tests should pin down the behaviour that must not move. In `getStatus`, a null or empty storage class yields WARM, and a non-empty class goes through `getStoragePolicy`. In `getMeta`, an empty storage class leaves `storagePolicy` untouched. An empty or null version id leaves `info.versionId` unset. The bucket-root paths still return a success status. On the model side, a missing ETag or checksum header produces a non-null empty string.